The mail merge setup window gives no say over the salutation. Every letter opens with the one fixed "Dear" line. A record with no name comes out as a broken line, just "Dear" and a lone comma. People want to choose the greeting: the full name, the first name only, or a line of their own built from fields. They also want their own line for records that have no name. After Select Names, there is no way to see who will get a letter or to leave someone out without changing the selection. The window should also keep its usual width.

Today the setup window builds a grid of label and button rows ending with the merge button. Below that grid is a plain stretch, then the Match Font, Help and Close buttons. Nothing in it describes the letter's greeting, so the merge can only use its one built-in salutation. That is why a record with no name prints "Dear" and then " ," on a line of its own. The window also has no place to list the people who were picked.

I want to replace that stretch with two things. The first is a small grid holding a salutation combo with three choices (full name, first name, or "A line of my own:"), a line edit for the user's own wording, and a line edit for the greeting used when a record has no name. The second is a recipients list that stays hidden until names are chosen. The list takes the layout's stretch factor of 1, so the extra height goes to it once it appears. The greeting itself lives in a MergeFields::Greeting value loaded from and saved to settings. That keeps the merge code and the window reading the same thing. I don't want to pass the choice along every time a merge runs.

The combo index is turned straight into Greeting::Form, so the order of the items must match the order of the enum. OwnLine has to be the third entry, and I need to check that when I write the enum. The own-line edit is enabled only when that form is chosen. When the window fills itself from settings, the change signals must not save the values back or emit greetingChanged, so an m_loading flag guards greetingEdited. I also compare the edited greeting with what is already stored and return early if nothing differs. Without that check, an editingFinished caused by focus simply leaving a field would set off a needless re-preview. I use editingFinished rather than textChanged so one save happens per edit, not one per keystroke.

For the recipients, setRecipients takes a list of display-text and key pairs. Each item is checkable and starts ticked, with its key kept in Qt::UserRole. The first time the list becomes visible, the window grows to at least 420 pixels tall, keeping its width. showsRecipients uses isVisibleTo, because the window itself may not be on screen yet when this is asked. unticked returns the keys of every item not fully checked. tickAll resets the list, probably for a fresh selection.

Other parts need work too. The header needs the new members, the signal and the slots, and the Greeting type needs fromSettings, save and equality. The merge itself has to use the chosen form and the no-name line. Whoever runs Select Names must fill the list. The merge also has to skip the keys returned by unticked. I still need to look at how the merge report builds its salutation line today, because that is where the stray comma comes from.

The tests should fix several things. The window title stays the same and the width stays 310, while the height may now be 231 or more. A merge with no one in it should show the no-name salutation as a single line, such as "Dear Friend,", and no longer "Dear" followed by " ,". Choosing a form should save it and survive reopening the window. Loading settings should not emit greetingChanged. An unticked recipient should not get a letter.